Under GTK, screen readers do not announce the program's message boxes properly. When one opens, the user is not told that an alert appeared, and the title and message text are not spoken. Blind users can miss warnings and questions. Message boxes should be announced as alerts that carry their title and text.

WxMessageDialog sets its escape id to wxID_NONE and builds its own contents from the message and style. It then binds char-hook, button and close handlers. Nothing in that path tells the desktop's accessibility layer what the dialog is. The new accessibility header notes that the GTK port does not pass window names on to that layer. So a screen reader probably gets only a generic dialog and no spoken message. I could set a window name or label on the dialog, but that name would go nowhere under GTK.

The header also declares AnnounceAsAlert(dialog, title, text). It marks the dialog with the alert role, names it by the title and uses the text as its description. I call it in the constructor with caption and message, right after BuildContents, so the native widget exists. The helpers only set what differs, so repeated calls do no harm. Two edge cases still need a look: an empty caption, and a window without a native widget, for which AccessibleObjectOf returns null. A test should check that the dialog's accessible object has the alert role, its name equals the caption and its description equals the message.